In the quinella odds history chart, a pair's line colour follows its current rank in the lead. The theme has only five colours, so the first and sixth pair share one, and colours shift as the ranking changes over the race. Each pair should keep one distinct colour for the whole race, so that lines can be followed and told apart.

Today leadingQuinellaPairs(count) looks only at snapshots_.back(). It collects pairs 1..kQuinellaPairs that have votes, sorts them by votes with a stable sort so equal votes keep the lower pair first, and keeps the top `count`. The chart creates series in that order and lets the theme colour them. So a pair's colour is tied to where it ranks now, and the sixth pair reuses the first one's colour. To give each pair a fixed colour I need the order in which pairs first joined the lead over all snapshots. I'll move the ranking into a private overload that takes a snapshot index i and reads snapshot(i).record. The public function then becomes an empty() guard plus a call for size() - 1. A new public quinellaPairsInOrderOfLead walks every snapshot and appends each pair the first time it appears.

This list can grow past `count`, so the chart uses the first six slots from chartstyle::lineColour and generates HSV colours past that. A test should pin down first-appearance order, with no duplicates, when ranks swap between snapshots. It should also check that an empty timeline gives empty results from both public functions.